When an equation file cannot be read or saved, the message always comes out in Japanese, even for users whose system language is different. This happens in the window and in the command-line tools. The reason "it is a folder" is also written straight into the reading code, so no translation work will ever see it. I want every file refusal and save failure to appear in the user's installed language wherever a translation exists, and to read exactly as it does now when none exists. File names, key names and values must still appear unchanged inside the message.

Right now the reader and writer build every message straight from the constants in `messages::files`. `fileFault`, `termFault`, `refuseOtherKeys`, `textOf`, `readTerm`, `readEquation` and the `failed` lambda in `writeEquation` all hand a pattern such as `fm::missingKey` or `fm::aboutFile` to `fillIn`, which puts in the file name, line number or key. Nothing ever goes through a translator, so the text is the Japanese source string. The folder case is worse: it passes the literal "フォルダです" as the value for `fm::cannotOpen`, so that text is not a message at all. The messages header now marks its strings for Qt's translation tools, and the command-line tools install the system language. But this file still never asks for a translation, so its refusals would stay Japanese.

The order matters. A translation lookup is keyed on the source text, so I have to translate the pattern before `fillIn` runs. If I filled it in first, the string would carry a file name or a line number, and the lookup would never find it. So I am adding a small local helper, `said`, that takes a pattern and returns it through `translatedMessageUtf8` from the language header. I will wrap every pattern at the point where it is used. The nested cases follow the same rule. `aboutFile` and `aboutTerm` wrap a reason that is already translated and filled in, and the outer pattern is translated on its own. `cannotSave` inside `aboutFile` in `writeEquation` works the same way, on both the write path and the commit path.

I am not translating the values that go into the messages. The key names "version", "terms", "shape" and the box keys are the file's own syntax. The user has to see them exactly as they are written in the file, and the same goes for the shape's `layout.name` and the values shown from the file. `file.errorString()` comes from Qt itself, so I leave it as it is. The folder reason needs a real entry in the messages list, which I am calling `fm::isFolder`. That gives the translation tools something to pick up, and I translate it like any other pattern.

The command-line tools also wrap their messages in their own `said`, and those comments say that a message already put together comes through as it is. So `translatedMessageUtf8` probably returns its input unchanged when it finds no entry. That matters because a refusal built here may pass through `said` a second time over there. A second lookup on text that is already translated should just miss, not change anything. I should confirm this in the language code and not assume it.

One edge case stays as it is. `fillIn` works in a single pass, so a file name that contains "%2" is not expanded again. Translating the pattern first keeps that true, because the file name only enters afterwards. A translated pattern must still contain every placeholder it needs. If a translation drops one, the value is lost without any sign, which is a job for the translation files rather than this code.

A test should pin down a few things. With no translator installed, every refusal reads exactly as the untranslated pattern filled with its values. With a translator installed, the pattern appears translated and the values and key names appear untouched. A file name containing "%2" stays literal inside `aboutFile`. A folder path gives `cannotOpen` filled with the `isFolder` text. Term faults still count terms from one.